"Nouvelle fiche" and sheet deletion check whether a sheet file exists by walking its whole path again. If a colleague swaps his own folder in at the sheets folder's name after the window's first look, his sheets get asked about ("Voulez-vous la remplacer ?") or written. The existence check should go through the sheets folder as already judged, and the colleague's folder should be named instead.

Today FindFile takes a path, calls WalkToFile(path) on each of up to kMostLooks tries, and reports what stands at the file's name, or a refused link. Each call starts from the path string again. So between the sheets folder being judged and the file being looked at, the folder at that name can be replaced, and the look lands in someone else's folder. The open-by-name code already avoids this: OpenToReadIn hands a WalkToFileIn(folder, name) to openWalked, which works from a held folder. I'll do the same for finding. I'll move the loop body of FindFile into an anonymous-namespace findWalked that takes the walk as a std::function<FileWalk()>. FindFile keeps its behaviour through WalkToFile, and a new FindFileIn(HeldFolder, name) goes through WalkToFileIn. Duplicating the loop would let the two drift apart.

The header needs the new declaration. The sheets layer can then judge the folder once and ask FindFileIn, reporting an other user's folder in its own out-parameter. Both callers in the window, new sheet and delete, switch to that and show permission denied when such a folder is named. A test should swap the folder at the FolderJudged step, after the window's first look. It should then check that the error names the folder, that no replace question appears, and that the colleague's files are untouched.